The back buttons on the calculator and subject screens have no keyboard mnemonic. Keyboard users therefore can't press Alt+B to go back. Every "Back…" button, including the chemical equation calculators' return to their list, should offer Alt+B, as the old forms probably did.

In the chemical equation definitions, the shared `back` caption is "Back To List of Chemical Equations". One calculator overrides it through `backCaption` with "Back to List of Chemical Equations". Neither caption has an ampersand, so Qt gives the button no shortcut. The fix is to put an ampersand before "Back" in both the shared string and the override, so that B becomes the mnemonic. That is the same edit the math and physics definition files get, along with the hand-built main screens that call `addNavigationButton`. I'm keeping the odd capitalisation difference between the two captions and only adding the mnemonic. Anything that compares button text directly now sees a literal "&" in it.

That breaks `everyCalculatorShowsItsExactTexts_data`, whose expected back captions need updating to the "&Back…" forms. Its chemical rows probably need the same edit. A test should pin down that each back button's text carries the ampersand, which means Alt+B triggers it.